Store failures are kept as shared "last failure/last error" state on the store, so the service window's half-second polling and the main window can read a failure that belongs to someone else's call. Each read should report its own failure, so "deleted" and "cannot be read" notices are accurate.

Today MainWindow holds the store as a pointer, gates showServiceMode on its own storeReady() helper, and hands ServiceWindow a dereferenced *m_store. ServiceWindow::follow() calls m_store.find(m_id), which returns an optional. On an empty result it asks m_store.lastFailure() and lastError() to decide what to say. That state lives on the store, so any other read between the find and the query can overwrite it. I am moving the failure into the value find returns, so follow() tests the result itself for NotFound and takes the reason from it. The "deleted" notice also goes through tr() like its sibling notice.

MainWindow then takes the store by reference, not by pointer. It passes m_store straight to ServiceWindow, and the bench builds it with store, not &store. The readiness check moves to m_reporter->ready(m_store), which probably reports the failure the same way the other callers do. It still needs a check that it shows the same message storeReady() did. The bench also reads through the new result type. A test should delete a recipe while the service window is open and see the "deleted" notice. It should also check that a transient read failure leaves a recipe that is already shown on screen.